Laying out a flight plan full of near-reversals is costly, and nothing measures it. Picture course changes of 160 to 170 degrees, turning either way, onto legs of only a few miles, flown at cruise speed. Each turn rolls out beside the next fix, which lies inside the turn's circle. The path to it is then found by searching round that circle for the shortest way on, and this happens every time the plan is laid out again after an edit. I want a benchmark that lays out such a plan repeatedly from an aircraft in cruise, so this cost can be tracked and reduced.

Today the benchmarks here drive route prediction through predictRoute, as in longRoutePrediction, and nothing exercises leg layout on its own. The costly case is a leg whose fix lies inside the circle of the turn onto it. The path builder then stops every kWayToFixStep degrees round the turn and draws a way on to the fix on the earth from each stop, keeping the shortest. I am about to cut that work with a cheap plane-based lower bound, leastWaysToFix built on leastTurnToFixLength. The bound lets stops that cannot beat a drawn path be set aside, so I need a benchmark that lands squarely in this search.

I build the plan in code rather than from navdata, so the geometry is exact. The origin airport sits at 47 N 8 E, and the first fix is half a degree north of it. Each following fix comes from GcNav::destination on a course advanced by a table of changes. The table has 165, 160, −165, −170 and so on, so turns come at both hands with the fix landing at different places inside the circle. The leg lengths run 4 to 6 nm. Courses pass through normalize360. With nine fixes in all, the destination is set to the last one. The loop runs k up to and including std::size of the table, so the last fix is pushed without a further course being taken. That needs the iterator header, plus string for the idents.

The aircraft starts in flight at the origin at 35000 ft, heading 0, with 280 passed as the speed. That puts the first fix straight ahead. It flies one second so the FMS is settled before timing. Inside the timed loop I call plan.recalculate with fms.planContext(), which is what an edit triggers. The unit is microseconds, since one layout is far shorter than a prediction, and a legs counter records the plan's size. I should check that recalculate really redoes the layout each call, rather than short-circuiting on an unchanged plan, or the timing measures nothing.

Correctness of the pruning belongs in unit tests, not here. The companion test should pin down that the plane's length is never more than the earth path's length on to the fix, and that where the geometry is well conditioned it stays close. The benchmark only has to reproduce the reversal case faithfully.